Each of a user's three learning tasks (classification, understanding, layout correction) has its files named in many places. There is one hand-written path function per file, per task, and the words and "… Problem" type strings that identify a task are also spread around. The result is that a task's report and rule-export files have no shared name at all, and adding a file or task means editing several places. Callers should be able to ask for any file of any task, or its folder, from one description of the task. The existing file names and folders must not change.

Today the paths header declares thirteen separate functions: ClassificationTestFile, UnderstandingTrainFile, CorrectGlobalTempReport, CorrectGlobalTrainTempFile and so on. Each one joins a fixed name onto UserClassifDir, UserLayoutDir or the class folder. The understanding ones go through a local ClassFile helper that prefixes the chain's last entry. Alongside that, the learning-tasks code keeps a Task enum with None and three string constants for the "… Problem" process types. It maps between them with TaskOfProcessType, ProcessTypeOf, TaskWordOf and PrepareWordOf. LearningDefaults then switches on the enum to pick a folder and a training file.

The trouble is that one fact, "what this task's files are called and where they live", is spread across the enum, the switches and the thirteen functions. Some files have no function at all: the test reports and rule exports for classification and understanding, and a rule export for layout. Any code that needs those has to spell the name itself. I want a single LearningTask description per task. It carries the folder name, a perClass flag, a FileName for each kind of TaskFile, and the words and process type it answers to. Paths then needs only TaskFolder and TaskFilePath. I am not keeping the enum and adding more switch cases, because that keeps the per-task knowledge split across files. A task that lacks a file can simply give an empty name, and the path function can return "".

Some edge cases come straight from the behaviour I have to keep. Understanding is per class, so its folder is UserClassDir of the chain. With an empty chain, or a chain containing ".." or a slash, that folder is "", and every understanding file must then be "" too. The non-class tasks ignore the chain: layout asked with {"Letter"} still lands in Rules/Layout. Names keep their odd casing exactly: "classifNaxo.rul" is lower-case, "CorrectGlobalNaxo.rul" is capitalised, and the export "correctglobalNaxoDB.rul" is lower-case again. Layout's page-examples file stays "temp.dat". Classification has no recognition-object file, and understanding has no page-examples file.

Word lookup has its own edge cases. Layout answers to "Correct Global Analysis", "CorrectGlobalAnalysis" and "CorrectGlobal". That covers what TaskWordOf and PrepareWordOf produced, plus the short form. Matching stays exact and case-sensitive, so "classification" finds nothing. A process type is not a word: "Classification Problem" must not match through FromWord, and FromProcessType must reject the bare "Understanding".

Beyond paths, LearningDefaults and RecognitionDefaults take a const LearningTask* and return empty files for null. The wizard's class-page decision becomes a check of perClass. The string constants and the four mapping functions go away. Every caller of the removed path functions, and of the Task enum, still needs a look and must move over; that probably includes the page writers and rule transfer. The paths header will include the task header.

The tests should pin the full table. For each of the three tasks and each file kind, they should check the exact relative path below the user's Rules folder, or "" where the task has no such file, using the chain {"Letter", "Memo"} so that the class name prefix shows. They should check TaskFolder for all three tasks, including "" for understanding without a chain. The existing class-folder test should be rewritten onto TaskFilePath. Finally, a separate test should confirm that every word finds its own task, that near-misses find nothing, and that process types are matched only through FromProcessType.